Error messages that repeat what the user typed or what a file cell held currently quote it whole. A multi-line paste, a cell full of tabs, or a huge value makes the message box unreadable or enormous. Such quotes should stay on one line, be cut to about a message-box line with an ellipsis, and never cost reading megabytes.

This file already counts characters with contarCaracteres, treating a surrogate pair as one character. It also cuts text with recortarCaracteres, keeping whole characters only. Neither is suitable for quoting inside a message. Both leave line breaks and control characters in place. Neither adds a mark showing that text was cut. And contarCaracteres probably walks the whole string. I want a single function that every such message goes through. It should read at most `maximo` characters and copy a surrogate pair as one. It should turn control characters and the line and paragraph separators into blanks. When it stops before the end, it should append "…".

The default limit will be 60, roughly one line of a message box. Tests should pin these cases:
- text exactly at the limit gets no ellipsis; one character past it gets one
- "\r\n" becomes two blanks
- emoji count as one character each, including at the cut
- a 10 MiB string yields 60 characters plus the ellipsis

Callers such as the matrix import's unknown-account message should then quote through this function.